"Measuring..." in the status bar stays in English even when the Ukrainian translation is active. It should appear in the chosen language. It should also still be cleared when the run's acknowledgement arrives. Any other message that is on show at that point should stay, as it does now.

Right now `measuringText` is a namespace-scope QString built with QStringLiteral, so it never passes through `tr()`. When a run starts, `on_packetReceived` shows it with `showMessage(measuringText, 0)`. When the acknowledgement comes, it clears the status bar only if `currentMessage()` equals that same constant. The compare-before-clear guard matters because it keeps a failure from the finished run's work on show, such as the swap file's last write or its report block. Because the constant is fixed, the text cannot follow the language.

I'll drop the constant and use `tr("Measuring...")` in both places, so what is shown and what is compared are the same translated text. To show it, I'll pass `showMessage` a lambda that returns the `tr()` result instead of a ready string. That way the helper can probably build the text again if the language changes while the message is up. I still need to check that `showMessage` accepts a callable and actually re-renders on a language change. If it does not, the shown text would no longer match the equality check and the message would never clear. The string also has to be added to the translation files.

A test should run a measurement under the Ukrainian translator and check two things: the status bar shows the translated text during the run, and that text is cleared on the acknowledgement. It should also check that a different message on show at that moment is left alone.